The audio test helpers can only write 16-bit stereo WAV files with the canonical 44-byte header. That leaves no way to test multichannel input, such as 5.1 for AC3 or a stereo-only encoder being given six channels. They also cannot produce reproducible broadband signals. Tests need multichannel 16-bit PCM input, with a distinct sine in each channel so every channel can be traced after decoding. Both the plain header and the WAVE_FORMAT_EXTENSIBLE header with a chosen speaker mask are needed. Tests also need deterministic white noise at a given RMS, identical on every run.

Today the support file has WriteWave, which emits a canonical stereo header followed by interleaved left/right frames, and ReadWave, which insists on that same header. Both are tied to two channels. To check that a channel lands where it belongs, I need inputs with up to six or more channels, each carrying its own frequency. A 0 Hz entry gives a silent channel. I also need to control the speaker mask, because order and layout depend on the mask and not on the channel count alone.

I'll add WriteChannelTones, taking one frequency per channel, an amplitude as a fraction of full scale, and a channelMask. A mask of 0 means the plain 16-byte fmt chunk with format tag 1. Any other mask switches to the 40-byte extensible chunk: tag 0xFFFE, an extension size of 22, valid bits of 16, the mask, and the PCM subformat GUID. The RIFF size has to follow the header choice, 36 + data for the plain header and 60 + data for the extensible one. The block align and byte rate scale with the channel count. Samples are sine values rounded with lround and written as 16-bit two's complement.

I'm deliberately not extending WriteWave. It takes Frame, a stereo struct, and its callers depend on the canonical header that ReadWave checks. A separate writer keeps the existing contract intact. I don't need a multichannel reader here: the decoded output is probably examined elsewhere.

For Noise, I'll use a fixed-seed mt19937 with a normal distribution at the requested rms, so every run gives the same frames. Each value is clamped to ±32767 before narrowing, so the tails can't wrap around. Left and right draw successive samples, so the two channels are not identical.

The new <random> include is needed. The header gets declarations and comments for both helpers. Tests built on them should pin down two things. First, each decoded channel carries only its own input tone, for both plain and extensible headers. Second, noise generated twice is identical.